The model has two ways to open a file. The older openPanelFile skips the checks that File > Open makes. A refused file still closes the project and announces a change. Tests and benchmarks use that path, so they do not exercise real opening. Every caller should open files the way File > Open does, and the old entry points should go.

Today openPanelFile calls m_session.open directly, and prepareOpen is a separate step. Only openFile runs the whole check-then-replace sequence. Because tests open files through the unchecked path, a missing file still produces a projectChanged announcement. I am removing openPanelFile and prepareOpen and moving every caller to openFile, wrapping it in QVERIFY or qFatal so that a refusal fails loudly. Rigs return openFile(...) && showSceneAt(0). The benchmark's total gains the check stage. The services test now expects a refused file to show one warning and announce nothing. It then opens a real panel and expects one announcement on close.

The tone EQ centring test needs special care. It used to call closeProject, set horizcenter to 0 on the canvas, and then open. openFile now closes the project itself, and that probably resets what the test set beforehand. So I write the attribute into the panel file instead. I put a Canvas element with horizcenter 0 before the last </Panel> and guard that the tag was found. The test then asserts canvas.horizcenter() is false after the open, so it really runs against a canvas that says nothing is centred.